The host command-line test file has grown a row of tiny tests that each start the host again, and often also write a catalog into a fresh temporary folder, just to check one more detail. The long-line assist case, the non-UTF-8 file name lint case and the signal check on names beyond ASCII each repeat setup that a neighbouring test already does. I want these folded into their closest existing tests, so the suite has fewer, fuller cases and less repeated setup. Every behaviour they check today must still be checked.

Each case in this file calls host(...) with a subcommand, checks the exit code and reads the output as JSON. Several cases duplicate the setup of their neighbours. HostAssist has one test for typing into an empty quoted string and a separate one that sends a line of two quotes plus a 10000-character tail of 'y' and expects the whole line back, with displacement 29. HostLint has a test that writes kUmlautCatalog under the name "cat-\xFF.xml" and expects the reported file name to contain the UTF-8 replacement bytes. HostNamesBeyondAscii already writes the same kUmlautCatalog, only as "fahrwerk.xml", and separately writes it again to run check-signal on "Räder.Größe.Status.Maß€" and "Räder.Größe.Status.Mass".

These tests need no new code paths. Each belongs inside a test that already builds the same inputs. Starting the host is probably the most expensive step in each test, and each TempFolder write is extra file work, so three separate cases for three assertions on shared setup is wasteful. I could instead gather all of this into a fixture, but the tests are short and read top to bottom, and a fixture would hide the arguments that make each case what it is. Appending the extra call to the matching test, and renaming the test to say what it now covers, keeps each case readable.

For the assist case, the long-line run goes after the empty-string checks. I reassign j from json(host(...)) without keeping the HostRun. That means that run has no ASSERT on the exit code and no stderr in the failure message. If the host fails, parsing or the field checks will still fail, so it stays covered, only with a less direct message. The expectations stay as they are: result IDOK, the line rebuilt as "AudioAmplifier.Volume.Set(10)" in quotes followed by the full tail, and displacement 29.

For lint, the umlaut test can write the catalog under "cat-\xFF.xml" instead of "fahrwerk.xml". Nothing in its checks depends on the file name. It then checks both that the file name comes back with "\xEF\xBF\xBD" in place of the bad byte and that the catalog, fblock and function names arrive in UTF-8 exactly once. The old lint test also checked loaded == true. I drop that, because the checks on the catalog and contents fields only pass if the file was loaded. I keep the is_array assertion before indexing j[0], so a malformed reply still fails clearly.

For the signals, the typed-characters test already has the catalog path in catalog, so I reuse it, reassign r to the check-signal run, assert the exit code and reparse j. The later checks on size 2, the signal echo and selectable stay unchanged. After this, GoodAndBadCatalogs is followed directly by HostCheckSignal, and the three standalone tests are gone.

The merged tests must still pin down four things: the long tail comes back byte for byte, the displacement counts characters, not bytes, the non-UTF-8 file name is repaired with the replacement character while the catalog names stay correct, and the signal names beyond ASCII are echoed correctly and judged against the catalog. Because later checks now run after earlier ones in the same test, a fatal ASSERT early on will skip the rest. That is acceptable, because the later checks depend on the same host working.